When the MySQL server rejects the backup, the operator sees only a generic Portuguese line, "O servidor MySQL respondeu com o erro 1049: …", and then the server's English text. The code means nothing to most operators. The common cases need a plain Portuguese statement of what went wrong, such as a database or table that does not exist, a refused login, or a lost connection. The error number and the server's own words must still follow, so that support can read them. The GUI tests have to expect the new wording.

Today ServerText builds one generic sentence for every server failure: "O servidor MySQL respondeu com o erro N: " followed by f.cause. The only exceptions are the access layer's own codes, such as CR_UNKNOWN_ERROR and CR_AUTH_PLUGIN_ERR. So a missing database (1049) and a missing table (1146) read the same as any other failure. The dialogs in the backup window just pass this text along: the error box when the connection fails, the warning "Backup incompleto em: …" with its "pedidos: …" line, and the error box when tabelasbackup is missing.

I am adding a small constant table of the codes an operator meets most, each with a Portuguese sentence, and checking it first in ServerText. A table is better than growing the if-chain, because the chain already handles the special client codes. It also lets 2002 and 2003, and likewise 2006 and 2013, share one wording without repeated branches. The format stays predictable: the sentence, then " (erro N): ", then the cause. Callers that search for the code or for the cause still find both. Codes not in the table fall through to the existing handling unchanged. Because the lookup runs first, an access-layer code must never be placed in the table, or it would hide its special message.

The tests that quote the old prefix need updating. In this window test, the 1049 case now starts with "O banco de dados não existe no servidor MySQL (erro 1049): ". Both 1146 cases start with "A tabela não existe no servidor MySQL (erro 1146): ". The incomplete-backup warning must match exactly, with the server's English cause kept after the colon. The other backup-window test, which searches OutcomeReason, needs the same new 1146 prefix. Other callers or tests that match on the old prefix probably need a look too.